The simulated probe backend hard-codes the probe's USB vendor/product pair in two places. The real USB code has its own copy, so the two can drift apart. Simulated probes should report exactly the identity a real probe reports, and it should be defined in one place.

Today SimBackend::LastOpenedProbe fills out->id with the literal {0x1a86, 0x8010}. ListSimProbes pushes the same literal into every ProbeInfo it builds. The simulator exists to stand in for real hardware, so any test or caller that checks the id against what the USB selection logic expects depends on these literals matching. Nothing ties them to the real definition. I want both sites to use kProbeUsbId, a single shared constant, in place of a third or fourth copy. A local constant in this file would only hide the problem.

The header edits around this suggest the selection and lifetime pieces are being split out of probelib.h into usb_select.h and lifetime.h. So I still need to check that this file's includes make kProbeUsbId visible, probably through the usb headers. Behaviour should stay the same, and wrongMode stays false. A test should assert that ids from both ListSimProbes and LastOpenedProbe equal kProbeUsbId.